Writing values into an existing workbook can leave it wrong, with no warning. Formulas elsewhere keep their stored results, so a spreadsheet program shows old figures that ignore the new cells. If the written cell is the one that holds a shared formula's text, every other cell in that shared range loses its formula. A sheet with no cell-data section takes no edits at all, yet the export reports success. When saving fails, for example on a full disk, the message does not give the cause. After an export, every formula should still work and show current results, and every failure should be reported with its reason.

SheetPatcher copies the worksheet text and replaces only the edited cells. Every other cell is copied as it stands, so a formula cell keeps its `<v>` with the result computed from the old inputs, and a spreadsheet program may show that value as it is. Inside an edited cell, `run` replaces everything between the start of `<c>` and its end tag. When that cell is the first cell of a shared formula, its `<f t="shared" si=… ref=…>` carries the text for the whole range, and the other cells have only an empty `<f>` with the same `si`. They are left with nothing to compute. Separately, edits are placed only from inside `sheetData`. A worksheet without one, whether the root is self-closing or the element is simply absent, drops the edits, and `run` still returns true.

I will collect each cell's parts while reading it: where its `<f>` and `<v>` start and end, the formula's attributes and text, and its qualified name. That work moves into a `CellParts` member and an `endCell` step that runs at `</c>`. For an unedited cell with a formula, `endCell` removes the `<v>`. When an edited cell was a shared master with a non-empty formula and a parseable `ref`, I record it as an orphan keyed by `si`. Later cells with that `si`, an empty formula and a position inside the range get their own `<f>` holding the master's text, moved by their row and column offset from the master. This depends on the master coming before the rest in document order. It should, because the master is the top-left cell of its range. When the removal of `<v>` and the new `<f>` fall in the same cell, I apply them in text order, because `replace` copies forward.

I could give the master's formula to the new cell, but the edit is meant to overwrite that cell. Spreading the formula out is the only fix that keeps the other cells as they were. Translating a formula needs a small tokenizer, not a regex over the whole text. Quoted strings and quoted sheet names with doubled quotes, bracketed structured or external references, function names (followed by `(`), sheet prefixes (followed by `!`), tokens after `#`, and number exponents like `1E+5` must all pass through unchanged. A bare column or row counts as a reference only in a pair such as `A:C` or `2:5`. `$`-fixed parts do not move, and a part pushed past 1 or the sheet limits becomes `#REF!`, as a spreadsheet program would do. The formula text has to be escaped again for XML before it is written.

For missing cell data, I remember the root's prefix. A self-closing root is opened up and given a `sheetData`. Otherwise the rows go in front of the first child that is not one of the elements that come before `sheetData`, or in front of the root's end tag. As a last check, any edits still unplaced cause an error, "the worksheet has no place for its cells", and the export does not report success. In an edited row, an unedited cell without `r` gets an explicit reference, because inserted cells would otherwise change where it falls.

In `patchWorkbook`, failures to start the archive, to copy or pack a part, or to finish the archive now go through one helper. It adds the file's own error, using `writeError`, which is probably in xlsxpackagewriter.h and still needs a check. A failed `commit` still reports `errorString`.

Tests should cover these cases. A formula cell loses its `<v>` after an unrelated edit. Overwriting a shared master gives the other cells translated formulas, including `$` parts, a quoted sheet, a string literal and a shift that produces `#REF!`. Worksheets that are self-closing, or that have no `sheetData` before `mergeCells`, take the edits. A save that fails under a file-size limit names the cause and leaves the file byte for byte as it was.